When a game runs in full screen, a modal dialog such as show_message_ext or get_string opens as a window of its own. That window can sit behind the full-screen game window, so the player cannot see it and the game looks frozen while it waits for an answer. The desktop colour chooser has the same problem. In full screen these dialogs should appear inside the game window. Enter should answer them from the game window's keyboard, typed text should reach an input box, and the game should carry on once the dialog is answered.

Today SdlDialogs::RunForm runs a form only when hasDisplay_ is set, and then always calls RunSdlForm, which opens a separate SDL window. The only tie to the game is the repaintGame hook, which keeps the game window painted underneath. In windowed mode that is fine. In full screen the game window covers the screen, and a second top-level window can end up behind it. The modal loop still blocks the script, so show_message_ext and get_string appear to hang. The colour chooser is worse off: when zenity is on the path, the chooser takes the desktop dialog, which is also a separate window.

IDialogs already exposes runner-set callbacks (errorPanel, repaintGame), so the natural fix is one more of the same kind, formInGameWindow. The runner sets it in WireDisplay while its game window exists and clears it in UnwireDisplay, like the others. Its lambda declines when the display is headless and otherwise calls RunModalFormOverGame in a new game_window_form unit, passing the form and look.cursor. That function draws the form over the game frame and feeds it the game window's input. RunForm tries this path first and falls back to RunSdlForm whenever the callback is unset or returns false. I guard it with SdlCanShowForms, a thin export of the existing CanShowForms check, so offscreen or dummy drivers keep their present behaviour and never enter a loop nobody can see. The other option is to keep separate windows and force them above the full-screen window. That depends on the window manager and still takes focus away from the game, so drawing in place is the more reliable choice.

The comment on the callback says it applies to a full-screen game. Whether RunModalFormOverGame declines when the game is windowed still needs checking; if it does not, windowed games would also start drawing forms in place. For the colour chooser I change the condition so that full screen skips zenity and goes through RunForm. The built-in chooser then lands in the game window, and the zenity ColourDialog remains the fallback if RunForm fails.

The test should run the real binary under Xvfb at 1024x768 with full_screen = true. The game draws a red rectangle. After a short alarm it sets message_caption to distinctive names, calls show_message_ext with two buttons, then calls get_string with a default of 'abc'. While the box is up, a shell script counts the visible windows and expects exactly one. It also checks that no window with either caption exists. It then presses Return, types "Bob" and presses Return again.

The output must contain "button 1", and "name Bob" rather than "abc" or "abcBob", which shows the selected default is replaced by the first typed character. It must also contain "went on" from the following alarm and exit 0. The "windows 1" line must come before "button 1", which pins down that the game really waited for the answer. The test skips when xdotool is missing.